The game window is built with an event driver it only uses to stop the loop on quit. This ties the game to the loop that runs it. The window should need only the widget model, randomness and platform. The menu-raising and board-disabling code should live where the menu and story logic are, not be copied around.

Right now Main's constructor takes an EventDriver and keeps it in driver_. As far as I can tell its only use is ukoncit_Click, which calls driver_.stop() and then platform_.quit(). That makes every place that builds a Main hand it a driver, including tests and tools. I want quitting to go through platform_.quit() alone, so the constructor becomes Main(model, random, platform). Whether the driver still stops its loop once the platform quits needs a look. The bench helper DealWithPipeline now takes the driver as its own argument, since it runs out the countdown.

While I'm in here I'm moving EnableBoard out of the start-up file to sit beside menu_Click. The sequence of disabling the board, enabling ZKbaner and showing menufrm is repeated in Spill and EndOutro, so I'm giving it one name, RaiseMenu. The story screens get HoldForStory, which disables the menu and the board. I'm also renaming the loop variable `cells` to `members`. Tests should check that quitting calls platform quit, that pause and resume still restore the countdown, and that held cells stay disabled after resume.